The test file for input collection has formatting that the project's formatter would not produce. A trailing comment is padded with extra spaces, and one expected-results list packs several entries onto a line. This makes formatter checks fail and adds noise to later changes. The file should match the formatter's output, with no change in test behaviour.

The `seen` struct puts three spaces before the comment on its `path` member. In `SuffixInAnyCaseSortedOnce`, the `expected` vector puts three entries on one line, with padded spacing after the first, and `{"c/z.trl", kind::file, ""}` on the next. That looks like hand alignment or an older formatter setting. The current formatter probably wants one space before a trailing comment. Because the initializer list ends with a trailing comma, it probably puts each element on its own line. I'll bring the file in line with that output rather than tune the formatter config around this one file, since the rest of the codebase presumably already conforms.

This is whitespace only. The order of the expected entries (B.TRL, a.Trl, sub/y.tRl, z.trl) and their values stay exactly as they are, so the assertions are unchanged. No new test is needed. Running the existing suite and the formatter check is enough. It's probably worth checking whether other test files have the same drift.